Copying an image to a fast device is slower than it needs to be. The copy loop always waits until the chunk written just before the current one has reached the device, so at most two chunks are ever in flight. That keeps the reported progress close to what is really on the device, which is right for slow sticks. A fast disk, though, gets held back by this tight rhythm. The copy should keep the close progress reporting on devices that lag behind, and let devices that keep up run with a little more in flight.

In writeParts, each chunk is moved into the part file and its writeback is started. It goes to the hasher, and the next source chunk is read ahead. Then, if inFlight[1] is set, the loop calls waitWriteback on that previous chunk. The comment claims a disk that keeps up has already written it by then and is not held back. In practice it still pays for a synchronous wait every chunk, and the device never gets a deeper queue. The ordering of the two slots is already there: inFlight[0] is the older chunk and inFlight[1] the newer.

I want the wait to adapt. I'll time each waitWriteback with a QElapsedTimer. If the wait took at least lagMs (20 ms), the device is lagging, so next time I wait on inFlight[1] as now. If it finished faster, the next iteration waits on inFlight[0] instead, allowing one extra chunk in flight. Starting with lagging true keeps the first behaviour unchanged. When the device is fast, the wait on the older chunk probably returns quickly and keeps the state at not lagging. Once it slows, a long wait flips it back. I prefer this to a fixed deeper queue because slow sticks would then report progress further ahead of reality. A deeper array or a configurable depth is more than this needs.

Edge cases: early on, inFlight[0] is -1 while inFlight[1] is set. In that case, with lagging false, no wait happens that iteration, which is fine. The rotation of the slots stays the same. The comment above inFlight needs rewording. A test should check that a slow waitWriteback keeps the wait on the last chunk. It should also check that a fast one moves the wait to the chunk before it, and that progress never runs more than that ahead.